In the view, every cloud operation is a stub today. Loading a dense PLY cloud does nothing. Text and LAS import, text and LAS export, saving the cloud and saving by extension only put "点群の読み書きはまだ使えません" in the status bar, or do nothing at all. The view never holds a cloud, so saving a project cannot write the dense cloud back. Clouds should really load, import and save, keeping their absolute coordinates. A failed load must not wipe out the cloud already on screen. Print, save picked points as CSV, and copy picked points to the clipboard should also work.

Right now the view keeps only a `hasCloud_` flag, and nothing ever sets it. `LoadPlyCloud` and `SaveCloudByExtension` are empty bodies. The import, export and save entry points all call a local `NotYet` helper that writes a status message through `frame_`. Since `HasCloud()` is always false, anything the document does depending on whether a cloud exists never fires. The cause is plain: the view has no cloud storage and no link to the readers and writers.

I'll give the view real state: a shared pointer to a `pcl::PointCloud<pcl::PointXYZRGB>`, an `Eigen::Vector3d` offset, and a marker scale. Survey coordinates such as 100000/200000 lose precision as float, so the cloud stays in local coordinates, and the offset records where its origin sits in absolute terms. Every writer gets both the cloud and the offset so it can add the offset back. In the header I forward-declare the pcl types and the `cloudio` aliases, which keeps PCL out of everything that includes the view. The format work itself goes into `cloudio` functions (PLY reader, text and LAS import, export, save). The view only wires those up, adds a wait cursor, and calls `ResizeRenderWindow`. I don't want the view to parse files itself.

Every loader funnels through one `SetLoadedCloud`. That is where the "a failed load keeps the shown cloud" rule sits: a null or empty result returns false and leaves `cloud_` and `offset_` untouched. Marker scale comes from the bounds as the larger of the x and y extents divided by 400. `LoadPlyCloud` checks first that the file opens. A missing dense cloud is normal for a project at an early stage, so it returns quietly without reporting anything. `SaveCloudByExtension` writes only when `HasCloud()` is true. If it didn't, saving a project with nothing loaded would replace a valid scene_dense.ply with an empty file. The other save paths pass `cloud_.get()` even when it could be null, so the `cloudio` writers probably need to cope with a null cloud; that's worth checking. `ResetView` also has to clear the cloud and put `showGcp3D_`, `showCameras_` and `markerScale_` back to their defaults.

Picked points come from the document's "points" line set. I flatten each polyline's `LinePoint3` values into `PointXYZRGB`. When there are no points, a null pointer goes to the CSV and clipboard helpers, and they decide what to tell the user. The CSV path asks for the export format through a callback, so the dialog stays on the view side and `cloudio` only sees the survey flag. Text import asks for a format only when `askFormat` is set. Texture mesh display isn't ready yet, so it keeps a "not yet" message, now shown through `Say`.

Print renders `photoPage_` to a `QPrinter` once the print dialog is accepted. The 3D scene isn't printed, and I'll say so in the header comment. All three new commands are registered in the constructor, which means `CommandIds` needs `FilePrint`, `SavePointsCsv` and `CopyPointsToClipboard` if they aren't there already.

The tests should cover these cases. Loading a small ASCII PLY sets `HasCloud()` and an offset of 100001/200002. Loading a broken PLY afterwards leaves both unchanged. FileSave writes the dense cloud back, and reloading it gives 3 points with the same absolute offset. When no cloud is loaded, FileSave leaves an existing scene_dense.ply byte-identical.